The AIS part of the staged target is defined in its own staging header, apart from the sensor record whose staged-target block it belongs with. The field that says which static message a kind-5 update came from is a bare number rather than the static-part type. The decoder also keeps its own private numbers for the position and static update kinds. The staged AIS data should live with the sensor record, under a name that reads as the staged AIS target. Its static-part field should carry the proper type, and the update kinds should be shared ones. Readers and the target table should then agree on one definition.

Today `OwnShipState` holds an `AisStagingBlock aisStaging`, pulled in from the AIS staging header. The decoder fills its `dynamic` block for position reports and its `staticData` block for voyage data and part A/B reports. It also sets `part` and `positionFixDevice`, then calls `UpdateTargetTable` with the local constants `AisPositionKind` (4) and `AisStaticKind` (5). `part` is assigned `AisVoyageData` in one place and `uint8_t(part)` in another, so it is probably a plain integer field holding mixed meanings. A reader of the target-table side has to look in a second header to learn what the hand-over block is.

I want the type next to `SensorRecord`, since the comment there already calls the block at its end "the hand-over to the target table". I'll name it `StagedAisTarget`. I'll give it a `staticPart` of type `AisStaticPartBit`, which defaults to `AisMessage5`, so the voyage-data case is one value of the same enum as `AisPartA` and `AisPartB`. The header then needs the target record header for `AisDynamicBlock`, `AisStaticBlock` and the enum. The comment should say that for kind 5 only the fields of the named message are taken. For the kinds I'll use `TargetAisPosition` and `TargetAisStatic` from the shared side rather than keep decoder-local 4 and 5. I still need to check that those carry the same values the table expects.

I could leave the old name as an alias, but that keeps two spellings alive. Every user is in-tree: the decoder, `OwnShipState`, the benchmark's `DoNotOptimize`, the test helper `SentinelStaging`, the agreement test's `Observation`, the sentence-case table, and this AIS sentence test. So a clean rename of both the type and the `OwnShip` field is cheap. `OwnShipState` then drops the AIS staging include.

One edge case is the sentinel. `SentinelStaging` memsets the whole struct to 0xA5, which leaves the enum field holding a value outside its named set. That is fine because `Run` only compares the `dynamic` and `staticData` bytes against the sentinel with `SameBytes`. The agreement test copies the whole struct and reads `staticPart` only after a real decode has set it. The decoder's cast from the decoded part number to `AisStaticPartBit` relies on `part` being nonzero, which is already checked before staging.

In this test file the change is mechanical: `Run`, the MMSI collector, the not-available test and the position-range test read `OwnShip.stagedAis`. The tests should keep pinning down the same things. Only the dynamic block changes on a position report and only the static block on a static one. The not-available marks (1023, 3600, 511, -128, ETA month 0 and hour 24) pass through unchanged. Positions are sign-extended and kept in range. The agreement test should check that `staticPart` is `AisMessage5` for message 5 and `AisPartA` or `AisPartB` for the two halves of message 24.